The test and source files are not formatted consistently with the project's intended style. Short function bodies and loop bodies sit on the same line as their header. Some expressions run past a comfortable width. In a few test files, the header under test is not listed first among the includes. We want every file to follow one agreed formatting style: bodies on their own lines, long calls wrapped to a narrower width, and the tested header first. Diffs should then stay small, later edits to loop bodies stay readable, and the formatter should leave committed files unchanged.

In this end-to-end test file the code is correct but compact. The helper `quoted` is a one-line function. The `fread` loop in `runCli` and the counting loop in `countOf` keep their bodies on the header line, and so does the `EXPECT_GT` loop over kinds 3 to 6. The `runCli("measure " ...)` call is one long expression that wraps only once, late. The sibling tests and the run-processing source show the same habits: single-line loops in `smoothTwice`, `buildRunCurve` and `averageRunFiles`, long `readRunCurve` assertions, and include orders that put `TempDir.h` or other headers ahead of the component under test.

The root cause is probably the formatter settings rather than any one file. Short functions and loops are allowed to collapse onto one line, the column limit is wide, and the main header is not given priority. I intend to tighten those rules: no single-line function or loop bodies, a somewhat narrower width, and the header under test sorted first. Then I reformat the affected files in the same change, so that running the formatter afterwards produces no churn. Hand-editing a few spots is the alternative, but it would drift again on the next automatic format, so the rules and the code change together.

This is purely layout. No statement, condition, bound or string changes. The `--sample "Zn=0.008,Cd=0.0012,Cu=0.006"` argument, the expected count of six " finished, " lines, the `zinc = 135` index and the +50/+10 margins all stay as they are. One point to check is a loop body that is a gtest macro such as `EXPECT_GT` or `EXPECT_EQ`. Moving it onto its own line without braces is fine, because each macro expands to a single statement. The `ASSERT_TRUE(...).ok` wrapping in the measurement-run tests also needs care so that `.ok` stays attached to the `readRunCurve` call.

No new test is needed. The existing suites serve as the check. They should build and pass exactly as before, since behaviour is untouched. Running the formatter in check mode over the tree afterwards should report nothing, and that is what pins the style down going forward.